The demo engine reaches scene particle state through a separate effects side-table. Callers have to look it up and check for null before they can start a particle system, and a missing entry silently drops the start. The trace-open failure is printed with its own ad-hoc stderr format. The render-actions switch sits loose on the engine. Particle state should be direct scene data, diagnostics should use the shared log format, and engine switches should live together in its configuration.

Right now startParticles checks the slot index against kParticleSlots. It then asks EffectsOf(scene, false) for a SceneEffects pointer and sets particles[system].started only when that pointer is non-null. If no effects block exists yet, the start is lost with no message. I am moving the particle array onto Scene3D itself. The bounds check stays, the write becomes unconditional, and the fx/kgl_scene_fx.h include goes away. Scene3D needs a particles member of size kParticleSlots. Any other callers of EffectsOf probably need the same treatment, which still needs a look.

openTrace currently writes its failure with fprintf to stderr in a hand-built "TRACE: [path] ..." form. I will route it through logLine from common/kgl_log.h, which probably reproduces that shape. direct() reads a free renderActions field, and that moves to config.renderActions, so the engine header and every place that sets the flag must follow.

A test should start a particle system on a freshly made scene and see started set. It should also check that indices below zero and at or above kParticleSlots are still ignored, and that with config.renderActions false, direct() returns early.